The table's field-setting routine takes a "from text" flag that it silently ignores. Callers still pass true for string assignments and false for everything else, which implies text input is handled differently when it isn't. The misleading parameter should go, so the interface matches actual behaviour.

Today TnbmtMemTable::SetFieldValue checks that an edit is in progress. It rejects writes to a ReadOnly field unless m_loading is set, then stores the result of convert::PhysicalFromVariant(field.DataType(), field.Size(), value, field.FieldName()) into m_edit->buffer. The fromText argument is cast to void and never read. So SetAsString passing true and SetAsVariant, Clear or SetAsInteger passing false makes no difference. The flag only misleads readers.

I could make the flag meaningful with text-specific parsing. But that would change behaviour for every string assignment with no stated need, and PhysicalFromVariant already receives the string variant as is. Dropping the parameter is the honest, minimal fix. I'll change the private declaration in the header and every TmtbField setter. The compiler will point to any other caller, which probably needs a look. A test should pin down that SetAsString and SetAsVariant with the same string store identical values. It should also check that the not-in-edit-mode and read-only errors still fire as before.